When mail merge decides which fields advance or skip records (NEXT, NEXTIF, SKIPIF), it fully resolves and parses every field code, even plain ones. The field-type lookup already has its own shortcut for plain codes. Both places should read a code's keyword the same way and give the same answer, and that answer should be cheap to get for plain codes.

Right now recordStepsOf always runs parseFieldCode over resolveNestedFields with an empty resolver and takes .keyword. fieldTypeOfCode does something different: it checks for the field characters \x13, \x14 and \x15. Without them it calls mailmerge::parseFieldKeyword on the first word, and with them it falls back to parsedCode. That is two code paths for one question, and they can drift apart. I'll put the shortcut into a single keywordOf next to resolveNestedFields, declare it in the header, and have both callers use it. I'm not making the fast path smarter than a first-word read, because nested fields have to count as one word each whatever their results.

The test has to pin down that the fast path and the full parse agree. The cases are leading whitespace, lowercase "nextif" coming back as NEXTIF, and a quoted argument. It also needs stray end and separator marks splitting or ending a word ("NEXT\x15", "NE\x14XT"), a leading nested field giving an empty keyword, an empty code, and kNestedIf. Each case checks keywordOf against both the full parse and the expected literal.